telephon.ini holds both the provider choice and each provider's settings, but the simulated exchange and the Kamailio provider each read and parse the file on their own. The Kamailio code even reaches into the simulator for the file path, size limit, INI reader and text unescaping. The file is read twice and parsed two ways. A missing file gives the starter values to one reader and bare defaults to the other. I want the file read and parsed once, in one place shared by all providers. Each provider should only interpret its own section, so no provider depends on another.

Right now ExchangeConfig::Parse does everything itself. It builds an IniFile from the raw text and reads Provider/Name into config.provider. It pulls Lines, Traffic, Seed and Drop from the Exchange section, comparing with a local case-insensitive SameText. Then it walks every section name, using LineSectionDevice to turn "LineN" into device N−1. ExchangeConfig also owns FilePath (settingsDir plus "/telephon.ini") and Load. Load parses the file when it is read, parses StarterText when it is Missing, and falls back to a default ExchangeConfig otherwise. KamailioConfig::Load then reads the same path through sim::ExchangeConfig::FilePath and kMaxFileBytes. It parses with sim::IniFile and only accepts the Ok status, so a missing file gives it plain defaults instead of the starter text.

The root problem is that the file, the provider choice and the section lookup belong to no one, so each provider rebuilt them. I am moving them into a TelephonyConfig in platform/tapi. It loads the file once, parses it once with IniDocument into sections keyed by a folded, case-insensitive name, and records the provider. It hands each provider only its own section. I considered leaving Kamailio calling into ExchangeConfig with a shared parser. That would keep the dependency of one provider on the other, and the split reading of a missing file. EscapedText also moves up to platform/tapi, because both providers unescape names.

This file shrinks to interpretation only. ExchangeConfig::Read takes the Exchange section and a map from device number to line section, both built by TelephonyConfig::Exchange. The LineN name parsing moves there as LineDevice, so SameText and LineSectionDevice leave this file, along with FilePath, Load, and the IniFile and optional/cctype includes. The boolean flags use the section's ValueIs. CreateIfMissing keeps its checks but takes the path from TelephonyConfig::FilePath. Its comment now says that a failed write leaves no file, which the loader reads as the same starter text. Read no longer sets config.provider. The header and any callers that used it or ExchangeConfig::Parse/Load/FilePath still need a look, and probably move to TelephonyConfig's ProviderIs and Exchange.

Some edge cases need checking. Because the map is ordered by device, I can break at the first device at or beyond config.lines instead of skipping. Since sections are folded, "[Line2]" and "[LINE2]" merge into one section rather than being visited twice. Names like "Line02" and "Line2" could both map to device 1. try_emplace keeps the first in folded order, which probably only matters for odd files. Setting capsFail and openFail straight from ValueIs means an absent key yields false rather than leaving the field alone. That matches the default as long as LineConfig starts them false, which I should confirm. ParseNumber and ParseVersions stay, and so does the reversed-range rejection.

Kamailio changes alongside this. KamailioConfig::Read takes its section, and its Load goes away. A missing file now reaches Kamailio as the starter text, so whatever the starter text carries also applies there. That starter text stays here in StarterText, because the loader refers to it.

The tests should pin down several things. The Exchange section and line sections are read case-insensitively. A key under a broken header is ignored. Escaped names round-trip, including embedded NULs and malformed escapes. Lines is clamped or falls back for values like "0", "-5", "many", "12abc", "0007" and an oversized number. Line sections beyond Lines are ignored, and reversed version ranges are rejected. For Kamailio, the tests should check that keys in another section, such as Exchange, are not taken as its own.